The word-list loader's error messages currently ask the translation lookup to fill in their placeholders, such as the file name, the offending line, or the line counts. That mixes two jobs: finding the translated text and inserting values into it. Translation should return only the translated template. Filling in %1, %2 and so on should be a separate step that behaves the same everywhere. Messages that users see, such as "Error reading …", "Line too long: …" and "List has … lines. (I need ….)", must read exactly as they do now.

In ReadWordList and ReadWordListFile, every refusal that needs a value passes it to Tr as a third argument. Examples are the file name for "%1 is not a text file", the partial line for "Line too long: %1", and the two decimal counts for "List has %1 lines.\n(I need %2.)". The plain messages, such as "More than 25 lines.", already call Tr with only a context and source text. I want every Tr call to have that single shape, so that lookup does one thing. Substitution then happens on the returned template through Arg, which takes the same brace list of values. The BMP decoder and the other callers are moving to the same pattern, so this file must follow.

I am not adding a substitution path inside each Refuse call or formatting with std::format. The templates use translator-facing %N markers that may be reordered in a translation. One shared Arg keeps that rule in one place. While doing this, I am breaking the one-line unreadable branch in ReadWordListFile into a braced block, because the longer call makes the line too long.

The subtle case is a value that itself contains a marker. The line shown in "Line too long: %1" is user text and could contain "%2". The BMP decoder deliberately fills %1 with the literal u"%1" so the name can be filled in later. So Arg has to substitute in a single pass and never rescan text it has inserted. Tests should pin that down. They should also check the two-value line-count message with both values in place, and each word-list refusal against its expected final wording.